The package layout is written down twice: once as constants in the extractor's C++ layout header, shared by its reader and writer, and again as private defines in the DOS program's package reader. The code that finds a signed file's certificate table in the PE header is also written twice, once in C++ and once in C. The two already differ in small ways, such as where the tail of the signature search stops before a certificate table. I want one definition of the layout and one PE header parser that both programs use, so that they cannot drift apart.

The extractor's layout header has its own literals for the format. These are the 12-byte signature, the 11-byte scan length, the 22-byte trailer, version 0x0100, "!TOC", "!SRC", the 80- and 256-byte field limits and the 48 fixed entry bytes. It also holds the platform bits and the DOS and PE header byte counts. The DOS reader repeats several of these as file-local defines and keeps the signature as two static halves, "!Sfx_" and "Korvale", so its image never holds the signature whole. Its header defines DZ_COMMAND_SIZE, DZ_NAME_FIELD and DZ_PLATFORM_DOS itself. Because nothing ties these copies together, a change on one side quietly breaks the other.

I'll move the layout into a plain C header under the DOS core that both sides can include. It will keep the signature as separate head and tail string macros, so the DOS reader can still build two arrays and the C++ side can join them by string concatenation into kSignature. The sfx constants then become aliases of the macros. I'll keep static_asserts for the facts the C++ code depends on: the signature length matches the string, the trailer is 8 + 2 + signature length, and the fixed entry size is the sum of the fields ReadEntryFields reads. kDataMarkerLength will come from sizeof instead of a bare 4. kTocFixedHeaderSize stays local because only C++ uses it. In the DOS reader, signature_byte will split at the head's length instead of a hard 5. Its uses of HEADER_VERSION and TOC_SIGNATURE have to switch to the shared names, since I am dropping the local defines.

The PE parsing is the bigger duplication. The C++ PeDosHeaderOffset and PeCertificateTable work on buffers. dz_search_limit does its own seeks and applies the same rules: an MZ check, the offset at 0x3C, a "PE\0\0" check, PE32 or PE32+ by magic, a directory count above the security index, an entry lying wholly inside the optional header size, and a non-zero offset and length. I'll write these once as buffer-based C functions in a shared PE header, which needs C linkage for C++ callers. The C++ functions become thin wrappers. dz_search_limit will read the 64-byte DOS header, then up to the PE header byte count at the PE offset, fewer when the file ends sooner, and pass what it got. A PE offset at or past the file's size, or a read that returns nothing, means there is no table. The PE header buffer now sits on the DOS stack, which is probably fine at that size, but I'll check it.

I also want both sides to treat the boundary the same way. Today the C++ tail scan is skipped entirely whenever the scan end is not the file's end. That misses a signature whose eleven compared bytes, and the twelfth shown as NUL, all lie before the table. SignedAreaEnd becomes SignatureScanEnd and ends one byte early before a table, so the tail scan can always run. The DOS header comments will say the same: the last eleven-byte match ending at or before the limit. The rest of dz_search_limit and the C++ FindLastSignature callers need a careful look to confirm they use the limit this way.

Removing DZ_NAME_FIELD and DZ_PLATFORM_DOS from the DOS package header means the layout header must define them with the same values, 80 and 1u. Any other DOS file that uses them must still see them through the include.

Tests should pin down the constant values on both sides, including the 22-byte trailer and the 48-byte entry. They should check that the C++ and DOS readers return the same limit for PE32 and PE32+ files. The cases to cover are no certificate table, a directory count of four or less, an optional header too small for the entry, a zero offset or length, a table past the file's end, and a PE header cut short by the end of the file. Finally, they should cover a signature that sits right before the table, and one that crosses into it by a byte.